When a production round misbehaves on one of several ports, there is no record of what actually passed over each serial line. We want a job to be able to name a trace file, written beside the job. In it, every port of the round records its line's events from opening to closing, and each line names its port so the ports can be told apart. A trace that would overwrite the job's image or its log has to be refused before any chip is touched, just as other clashing file roles already are.

Right now a round run from the production window checks its summary, its log and its serial-number file, but it has no view of the serial conversation itself. The command-line tool is gaining a trace option that writes one line per line event, each carrying its port, its operation and an event such as open, write, read or close. Jobs should reach that same machinery through a "trace" key. In the window, the path should resolve against the job's folder, the same way the log and the serials file do. So "round.trace" should end up under jobs/.

The window test I add runs a three-port round under virtual time and checks "3 passed, 0 failed". It then reads the trace and groups its lines by the second space-separated field. For each of sim:2, sim:3 and sim:4, the port must have events, and the first must be "identify = open" and the last "lock = close". Somewhere in between there must be a "program > write" and a "verify < read". I keep the check loose on purpose. The exact sequence and count of dtr or purge events belong to the tool's own trace test, and pinning them here would make this test brittle. What I need is to prove that each port traces its whole conversation and that lines from different ports can be separated even though they are interleaved.

On refusals, the existing table covers a file given in two roles before any chip is touched. I add rows where the trace is the image or the log, expecting the same "twice" error and no writing. The job parser also has to reject a non-string or empty trace value. --trace on the command line should win over the job's key, and the trace key should survive when the job is saved again.